Our Rust syntax layer accepts only five of serde's `rename_all` rules: camelCase, PascalCase, snake_case, kebab-case and SCREAMING_SNAKE_CASE. It rejects "lowercase", "UPPERCASE" and "SCREAMING-KEBAB-CASE" as unsupported, so real serde types that use them cannot be processed. Please support all eight of serde's rule names, with exactly those spellings. Field and variant wire names must match what serde actually produces under each new rule, including odd inputs such as trailing underscores, acronyms and existing underscores in variants. Without this, the names we generate would not match what serde actually writes.

Right now `kRuleNames` maps five rules to their spellings, so parsing anything else fails with "unsupported serde rename_all rule". There are three switches over `RenameRule`. `apply_rename_rule` re-splits text into words and joins them. `serde_field_name` copies serde's character-by-character conversion from snake_case. `serde_variant_name` does the same from PascalCase. Each new enum value needs a case in all three, and the name table has to grow from 5 to 8 entries.

The easy route is to make every new rule split into words and rejoin, the way `apply_rename_rule` does. That would be wrong for serde's own names, because serde does not tokenize. For fields, lowercase leaves the name unchanged, just as snake_case does, so "userName" stays "userName". UPPERCASE only upper-cases, like SCREAMING_SNAKE_CASE. SCREAMING-KEBAB-CASE upper-cases and then swaps "_" for "-", so "user_name_" becomes "USER-NAME-". Folding these into the existing switch labels keeps them tied to their siblings.

For variants, lowercase and UPPERCASE change the case of every ASCII letter and insert no separators. That gives "xmlparser" for XMLParser and "V2NAME" for V2Name. SCREAMING-KEBAB-CASE is the snake variant upper-cased with "_" turned into "-". A capital gets a separator, so XMLParser becomes "X-M-L-PARSER", and an existing underscore doubles up, so "Foo_Bar" becomes "FOO--BAR". For `apply_rename_rule`, the word-based helper, the natural reading is word joins: "" for lowercase and UPPERCASE, "-" for screaming kebab.

The header comment on the enum and the doc comments for the two serde functions need updating to describe the new rules. The attribute parsing elsewhere also has to stop rejecting these names, and probably needs a look for the serialize/deserialize split forms of `rename` and `rename_all`. Tests should cover each of the examples above. The parse test should accept all eight exact spellings and round-trip them through `rename_rule_name`. Near-misses such as "Lowercase", "uppercase" and "SCREAMING-SNAKE-CASE" should still be rejected with the same error text.